When the DDM tariff mode is typed into its combo box instead of picked, a text that matches no item ("9", "тариф 2") still gets written and reaches the meter as FF. A tariff number typed with blanks around it, such as " 3 ", matches nothing either. The settings write should accept "авто" in any case and the numbers 1 to 8, ignoring surrounding blanks, and refuse anything else with a message that quotes the text. Separately, a password refusal for a character outside the BMP, such as an emoji, should show that character whole.

Right now the settings page takes ComboTarifDDM's index from an exact findText match. A typed text that selects no item gives -1. Refusal lets -1 through because it only rejects values below -1 or above 8. BuildSettingsBatch then appends char(-1), so the meter receives FF as the mode byte. Surrounding blanks also break the exact match, so " 3 " suffers the same fate.

I'll add a small parser, DdmModeIndexOf, that trims the text. It returns 0 for "авто" compared case-insensitively, a tariff number from 1 to 8 only when the trimmed text is exactly that number's canonical form, and -1 otherwise. The page uses the parser instead of findText. Refusal rejects any index below 0 and quotes the trimmed text, so the user sees what was wrong and what to pick. I prefer this to keeping findText with MatchFixedString, because that still would not ignore blanks and would tie the logic to the widget's items.

Edge cases the test must pin down:
- "0" and "9" fall outside the range.
- "03" parses but is not canonical, and "3." does not parse.
- Empty text is rejected.
- "тариф 2" is rejected.
- " АВТО " and "  1" are accepted.

The refusal applies only when writeDdm is set, so a bad typed mode with the DDM write off must not refuse. The old row expecting FF on the wire goes away, and the header comment on ddmModeIndex needs updating.

The password check walks QChars today, so an emoji gets reported as half a surrogate pair. I'll move to a check that reports the offending character as a string and whether the password is too long. A row with "a😀b" should expect the refusal to quote the emoji whole.